When a script fails inside a call to the `tessmoor` object, the reported line belongs to the interface's own code, not the user's script. Syntax errors also lack a column. Errors should point at the script's line, plus the column where known, so users can find the fault.

Today `Evaluate` takes `lineNumber` and `columnNumber` from the thrown error value. That is fine when the script's own code throws. When the throw happens inside a `tessmoor` method, though, those properties describe the interface's frame. `QJSEngine::evaluate` can fill a stack trace of "function:line:column:file" entries, innermost first, and the interface's frames carry no file name. So I pass a `QStringList` to `evaluate` and take line and column from the first frame that has a file. I rejoin everything after the third colon, since a file name may itself contain colons. I clamp the column to at least 0, because the engine probably reports a negative value when it has no column. If no frame qualifies, the `lineNumber` value stays. Reading the trace is better than patching each binding to rethrow with the caller's position.

The headless runner should then print ":column" after the line whenever the column is positive. The test should pin down two cases. A bad `select` call on an indented second line must report line 2. "let b = ;" must report line 2, column 9. Both sit in the existing rollback test, which still checks the map bytes are unchanged and that nothing can be undone.